Every render runs the colour pass into a frame-sized float buffer, and a final quad then copies that buffer into the caller's frame buffer. When the output matches the frame exactly, with the same size, the whole viewport and no rotation, that intermediate write and re-read is wasted work. Command-line export never looks at the intermediate passes, so it pays for this on every frame. The wanted outcome is that export can skip the extra copy. Interactive uses and tests that read the coloured pass back must still get it by default.

Right now `render` always calls `runColourPass`, which binds `coloured_`, points the dnr program at `demosaiced_` and draws a full quad. `drawOutput` then sets up the modelview for flips and rotation, binds the saved framebuffer and viewport, and blits `coloured_` through `blitProgram_` onto `viewportRect`. When the viewport is exactly `size_`, the rect is `kFullQuad`, and `rotation % 360 == 0`, the blit is a pixel-for-pixel copy. In that case the dnr program could write straight into the target. I can't decide this from geometry alone, though, because `passImage` promises the coloured pass to callers. So it needs an opt-out flag, `keepColouredPass_`, which is true by default, plus a public setter. The command-line export sets it to false.

To avoid duplicating code, I split `runColourPass` and `drawOutput` into three pieces. `bindColourSource` does the dnr bind, the uniform and the demosaiced texture with nearest filtering. `bindOutput` does the transform, framebuffer and viewport. `drawOutput` keeps only the blit. The direct path then binds the source, binds the output, draws and releases the dnr program.

Flips still go through `bindOutput`'s modelview. I should check that the matrix applies to the dnr quad the same way it applies to the blit. The smoothing filter does not matter here, since at one-to-one nothing is resampled. The texture unbind moves to after either branch. For the test, I render an orientation case, turn keeping off, and compare the bytes against the earlier output.